The command-line tool can only work on files: import, clip export and bitmap. It cannot talk to a TALVEK 7 analyser on a serial port. Users want to read the analyser's status, download one memory record or all of them into a file, and upload a record, all from the command line. That makes scripted and headless transfers possible without the graphical program.

Right now the command table in CliCommands() lists import, clip and bitmap, each with a usage string and a Run function. The analyser exchanges already live in CCommsDlg, which owns the link and reports through the user interface, so a CLI front-end only needs to wire them up. I'm adding three entries: status, download and upload. Each takes --port DEVICE plus optional --comdelay and --retries. Download and upload take either --record N with an optional --memory M, or --all. Download also accepts --ignore-checksum. The long usage strings go into named constants beside kClipUsage so the table stays readable. The Run functions go in a separate CmdAnalyser unit, like the other command groups, rather than into this file.

Progress matters for the CLI. A download reports its memory after every 5 ms poll, so CliUserInterface::ShowProgress would rewrite the same line constantly. I'm making it remember the last text and skip repeats. Tests should check that the usage text lists the new commands. They should also confirm that the commands reach the analyser and fail cleanly when the port is bad.